The fuel/route report window opens wherever the window system puts it. It often covers the main window or sits oddly on screen. It should open in the band below the main window, reaching the right edge of the screen. Maximising it should toggle between that band and the full screen, not always fill the screen.

Right now TFuelForm is built with buildControls and buildMenu and gets its landing fuel text, but it never sets its own geometry. The LegEditor it receives carries callbacks into the main window (setFrom, setTo, destinationText, reportRunning). None of them tells it where the main window is. So I am adding a mainFrame callback that returns the main window's frameGeometry, and TMain's legEditor fills it in. A callback keeps the form from needing a pointer to TMain.

In the constructor the form places itself starting at the main frame's left edge, just below its bottom. It stretches to the right and bottom of the primary screen's available area, leaving 30 pixels at the bottom. Width and height are clamped to at least 200 so a main window near the screen's edge cannot produce a tiny form. If there is no primary screen or the callback is empty, it does nothing. For maximising I override changeEvent. On a WindowStateChange into the maximised state, I clear the maximised flag and apply the rect from nextMaximisedPlacement. This goes through a queued invocation so the state change finishes first. That helper still needs a look, and a test should confirm that it alternates correctly between the band and the full screen.